Storing a large audio file as an item's audio fails in bad ways. Its size is cut to a 32-bit length, so a file just over 4 GiB could be stored as a few bytes. Silent or empty files are also accepted. Oversized or empty audio should be refused with a clear message, and the item should keep the audio it had.

Right now saveItemAudioFile reads the whole file before checking it. It works out the duration as frames times 1000 over samplerate, with no guard for a zero sample rate. updateItemAudio binds the blob with sqlite3_bind_blob and casts the size to int. For a file of 4 GiB plus 15 bytes, that length becomes 15. Any SQLite failure is reported only as errorMessage(db). I want a byte ceiling that callers can ask for and that tests can match. I take it from sqlite3_limit(SQLITE_LIMIT_LENGTH) and keep 65536 bytes spare for the rest of the row. When the database opens, I raise the limit as far as this SQLite allows. I check the size before binding, then bind with sqlite3_bind_blob64 so nothing is truncated. SQLITE_STATIC avoids a copy, because the bytes outlive the step. SQLITE_TOOBIG also maps to the same "too large" message. Both paths share tooLargeMessage.

saveItemAudioFile should refuse audio under a millisecond as empty, including a zero sample rate. It should only read the bytes after libsndfile accepts the file, and when the duration in minutes is known it should give a rough "about N min" hint. The test should cover 0 and 40 frames, where 40 frames at 44100 Hz comes to under a millisecond, and a sparse 4 GiB + 15 file. In each case the message text is checked, and the old audio and its duration of 1250 must be unchanged.